Every benchmark fixture carries its own copy of the same setup: it points Firebird at the in-tree client and a lock directory, then shells out to create-db.sh with the sample flag, force and no-forced-writes, a two-minute limit and a thrown error on failure. Some also build a fake kuvoport home with bin, config and a minimal config file. The setup should live in one place, so that a change to database creation or the bench environment is made once and stays the same across all benchmarks.

In the storage benchmark's TSaveEnv, the constructor makes bin and config under KUVO_BENCH_DIR and writes kuvoport.conf containing only "[General]\r\n". It sets the exe name for testing and calls SetFirebirdEnvironment with the source-tree firebird directory and a lock directory. Then it runs bash on create-db.sh with --sample, --force and --no-forced-writes, waits up to two minutes, and throws "create-db.sh failed" if the run fails. The address-book benchmark repeats this exactly. Several other benchmarks repeat only the Firebird and create-db part, and one of them leaves out --sample.

I plan to add a shared bench helper header with three functions. MakeBenchHome prepares the full home. UseBenchFirebird only sets up Firebird, for fixtures that build their own bin directory or config. CreateBenchDatabase takes a path and a sample flag that defaults to true, so the benchmark without --sample can pass false. I choose separate functions over one large one because the fixtures really do need different amounts of setup. Every call site has to include the new header, and probably the benchmark build needs it added. The helpers must still throw on a failed script, so that fixtures keep failing loudly. A quick check is that each benchmark still creates and connects to its .fdb file.